When a recorder is killed partway through a movie, the header still promises fps × sec records but the file holds fewer. Today `tqk verify` treats such a file like any other: it decodes until the missing records and then fails. It never says the movie was simply cut short or how much of it survives, and nothing can make the file whole again. I want `tqk verify` to tell a cut-short movie apart from real damage and report how many records and whole seconds it holds. I also want a `tqk repair FILE` command that shrinks the header and the file to the whole seconds present, so normal readers accept it again.

Right now `OpenMovie` opens the file, reads and decodes the header, applies `CheckHeaderForPlay`, and returns. `Decode` then reads records one after another from just behind the header, up to the count the header implies. `Verify` counts the frames and prints "ok: N frames" only if every one unpacked. A file whose writer stopped early therefore reaches the end, or a zeroed region, before fps × sec records. It is reported the same way as a file with a corrupted record, and the user learns nothing about the part that is still good.

The root issue is that nothing distinguishes "the writer stopped" from "the bytes are wrong". The existing `CountRecords` walks a sequential source and stops at a bad tag or a short record. It cannot tell a truncated tail from damage. It also cannot recognise the mapped writer's leftover reserve, where the next head is all zero and every byte from the end of the largest record that could stand there on is zero too. For that I want the record-head scan over a random-access source. It yields a `RecordScan` whose end is `kComplete`, `kCutShort` or `kDamaged`, together with `secondsEnd`, the offset just behind the last whole second. `PlayableSeconds` turns the scan into the seconds a reader would play.

I'll do the scan inside `OpenMovie`, on the playback path after the header checks pass. I'll hand the result out through an optional `MovieFacts`, which carries the scan plus the header's original `sec`. I'll then rewrite `h->sec` to the playable seconds, so `Decode` naturally stops at the last whole second instead of running into the missing tail. The scan moves the file position, so `OpenMovie` has to seek back to `kHeaderBytes` before returning. Otherwise the sequential `StdioSource` in `Decode` would start in the wrong place. Since `facts` defaults to null, the other callers of `OpenMovie` and `Decode` stay as they are at the call site, though they now also play only the whole seconds.

`Verify` keeps "ok: N frames" for complete movies. For a cut-short one it prints the records found against fps × the promised seconds, the playable seconds against the promised ones, and the frames actually played, and it points at `tqk repair`. `Repair` decodes the same way, so any record that fails to unpack is still reported as a failure, and then it decides what to do. A complete movie gets "nothing to repair". A damaged one is refused with the record index, because rewriting it would hide real damage. A cut-short movie with less than one whole second is refused too, since a zero `sec` header is invalid. In both refusals the file stays untouched.

Otherwise `Repair` overwrites only the four-byte `sec` field at `kOffSec` in place, through `OpenForUpdate`, `StoreLE32` and a flush. It closes that handle and then truncates the file to `secondsEnd` with `std::filesystem::resize_file`, using `u8path` so the path is treated as UTF-8, with error-code reporting. Patching in place avoids rewriting what may be a large file. Ordering the header write first means that if the truncation fails, the header already matches whole records, and the trailing bytes are the kind a complete movie ignores. The usage text and `RunTqk` dispatch need the new command, and the file needs `<filesystem>`.

Tests should pin down several things. A movie cut at the end of the file, cut inside a record, and cut with a zero reserve should each verify as cut short with the right counts. After repair, each should have the patched `sec` and a length equal to `secondsEnd`, and a second verify should report "ok". A damaged tail and a sub-second remnant should be refused with the file byte-for-byte unchanged, and a complete movie should report nothing to repair.